On the design page, the criterion value box keeps whatever number is in it when the user switches criterion. A pressure drop of 0.02 bar/m silently becomes a 0.02 % approach to flooding or to maximum operating capacity, and a save then stores it under the wrong criterion. Each criterion should keep its own value. Switching should show that criterion's value, or an empty box if it has none. A pressure drop should come back in the currently configured units. No value should come back while a column diameter is given. The calculation mode should follow what the box then shows.</thinking_mode>

Today the page has a single criterion box, TxtDis_0, and clicking optDiseno_0, _1 or _2 changes only its context. The prompt text changes, the pressure unit list CmbDis_0 is shown or hidden, and the "%" label is shown or hidden. The text stays as it was. The existing CriterioYDiametro test pins exactly this: after typing 0.02 under the pressure-drop criterion and clicking the flooding option, it expects the box still to read "0.02". That expectation is the bug. The number means something different under each criterion, and ModoCalculo stays 1 as though a flooding approach had been given.

The saved case already has a separate field per criterion: CaidaPresionMax, AproximacionInundacion and AproximacionMOC. So the page should hold one value per criterion as well. On a switch it should put the outgoing box's value aside under its criterion and load the incoming criterion's value. Clearing the box on every switch would be simpler, but the user would lose what they typed. Keeping the raw text per criterion would also be simpler, but it breaks for the pressure drop: the unit list can change in between. I will keep the pressure drop as a number in a fixed base unit and format it in whatever unit is current when it comes back. That way 0.02 bar/m reappears as 2000 after Pa is configured and the combos are refilled, with the list reading "Pa/m". Percentages have no unit issue and simply come back as typed: 80 under flooding returns as 80.

The diameter interacts with all of this. While TxtDis_1 holds a diameter, the criterion box and its unit list are disabled, so no stored value should be shown: the box stays empty and ModoCalculo is 2. The value must not be discarded, though. Once the diameter is cleared, returning to the pressure-drop criterion should bring 2000 back with ModoCalculo 1. The reverse case matters too: an emptied criterion box must store nothing, so the cleared 80 does not resurface. After every load, the calculation mode has to be recomputed from the boxes, so an empty criterion with no diameter gives 0 and the diameter box becomes enabled again.

Saving and opening have to agree with this. A case opened with CriterioDiseno 1, AproximacionInundacion 0.8 and AproximacionMOC 0.5 should show 80 under flooding, 50 under maximum capacity, and an empty box under pressure drop. Likewise, 0.004 typed as a pressure drop and then switched to flooding must not be saved as a flooding approach. The reading and writing code probably needs a look so that it fills and collects all three values rather than only the chosen one. The stale stored ModoCalculo should keep giving way to what the boxes decide.

In this test file I will rewrite the criterion part of CriterioYDiametro. The test will pick criteria through a small helper. It will check after each switch that the box is empty for a new criterion, and that ModoCalculo moves between 0 and 1 as the box is filled or emptied. It will then select Pa by locating "Pa" in NombreUnidad[kCatPresion] with std::find, which needs <algorithm>, and setting UnidadActual. After LlenarCombosUnidades it will expect 2000 in Pa/m with the list visible and enabled and the diameter box disabled.

The last stretch of the test pins the diameter case. The criterion box is cleared and a diameter of 0.8 is given. Going back to pressure drop then shows an empty, disabled box and list with ModoCalculo 2. After the diameter is cleared, going back again shows 2000 and ModoCalculo 1. The test's comment will state these rules so the expectations read as intent.